On Windows the program always keeps its settings in the program's own folder. When the zip is unpacked into Program Files, or run from a read-only share, that file cannot be written and every change is lost without notice. Settings should stay beside the program only for a portable copy, meaning a settings file is already there and can be saved. Otherwise they should go to the user's application data folder under Torvex-4. Even when %APPDATA% is missing or not a real path, they should never fall back to the program folder.

Today `SettingsFilePath` on Windows returns `ProgramDir() + kSettingsFileName` unconditionally. The POSIX branch already does something smarter: it uses the file beside the program when it exists, otherwise `XDG_CONFIG_HOME` if that is absolute, otherwise `HOME/.config`. The tests mirror this split. The fixture only touches `XDG_CONFIG_HOME` and `HOME`. The Windows test `LivesBesideTheProgram` asserts the program folder, `UserFile()` returns the program folder on Windows, and `TheProgramsFolderKeepsItsCase` has a separate Windows expectation. The program folder is usually not writable for a normal user after an install into Program Files, so saves quietly fail there.

I want to move the decision into a pure function, `SettingsFileFor`, that takes a `SettingsPlaceFacts` describing the situation. That way both platforms share one rule table. `SettingsFilePath` only gathers the facts. On Windows it treats the file beside the program as usable only when it exists, `CanWriteFile` allows it, and `CanCreateFilesIn` allows the folder. Saving replaces the file through a new one next to it, so write access to the file alone is not enough. When the beside file is not usable, `appData` comes from `fileio::UserSettingsRoot()`. The result is that root plus `Torvex-4\torvex4.ini`, with a backslash added if the root lacks a trailing separator.

I am not simply reading `%APPDATA%` directly. A relative or empty value must not send the settings back to the program folder. `UserSettingsRoot` probably validates the variable and otherwise asks the system for the roaming folder, and its behaviour needs a look. The pure function still returns the beside path when `appData` is empty. That can only happen if `UserSettingsRoot` returns nothing, so what that helper guarantees matters. The old `ConfigHome` helper goes away, because its checks now live in the pure function.

In the test file, the fixture also saves and overrides `APPDATA`, pointing it at `dir / "AppData"`. `TearDown` restores the saved variables on both platforms, so the `for` loop has to leave the `#ifndef`. On Windows it restores through `_putenv_s`, where an empty value clears the variable. `UserFile()` on Windows becomes `appData + "\\Torvex-4\\torvex4.ini"`. With that, the platform split in `TheProgramsFolderKeepsItsCase` disappears: both platforms expect the beside file if it exists, otherwise the user file.

The new Windows test, `LivesBesideTheProgramOnlyWhenOneIsThereThatCanBeWritten`, should pin down these cases:
- With no file beside the program, the user file is chosen.
- With an empty file beside it, that file wins as a portable copy.
- After removing owner write permission, the user file is chosen again.
- A `SaveSettings`, `ResetState`, `LoadSettings` round trip keeps `Gp4ExePath`, and the read-only beside file still reads as empty. This proves nothing was written into it.

Afterwards the test restores write permission, because the test then deletes the file.

The last case sets `APPDATA` to "relative" and deletes the beside file. The path must then differ from the beside file and must start with a drive letter followed by ":\" (checked via `substr(1, 2)`). That pins the "never the program folder" promise without hard-coding the real machine's profile path. The test depends on `UserSettingsRoot` rejecting relative values. If that helper accepts them, the test should catch it. The read-only check relies on `std::filesystem::permissions` setting the read-only attribute on Windows, which `CanWriteFile` then has to notice. I also want the first-start folder logic to stop treating Windows as always portable, which is why it gains a documents folder. That part lives elsewhere.